Several real-window shell test programs each carry their own copies of the same helpers. Examples are running a shell command and capturing its output, building placeholder icon pixels, handling the test report command, and a main that checks for a display. These copies drift apart and bloat every test. One shared set of helpers should serve all of them.

This test file defines its own shell_output. It opens the command with popen, reads the output in 4096-byte chunks through a std::array buffer, and returns the accumulated string. The bridge test has its own near-duplicates: an icon_pixels span filled with 0x80, a test_report branch that stores the results, answers null and closes the window, and a main that calls gtk_init_check and prints "no display". I am moving these into a shared testing header, shell/real_window.hpp. Each file then pulls in what it needs instead of redefining it.

For this file that means including the header and adding a using-declaration for corvane::shell::testing::shell_output. The call sites keep the same unqualified name and stay untouched. The <array> include goes away because its only use was the deleted buffer. A using-declaration is neater than qualifying every call. I should still check that the shared version matches the local one: same signature, and an empty string when popen fails, so behaviour stays the same. The existing tests in this file already exercise shell_output, so they should pass unchanged.